When a play runs to the end of the sound, the last moment of audio is cut off: stopping the play aborts the PortAudio stream and throws away what it has buffered but not yet played. A single play also starts and shuts down the audio library twice, once to check the format and once to open. A play that finishes should be heard in full, and the library should start only once per play.

Today `QueryFormat` builds a throwaway `CPortAudioSession` probe. `Open` then builds its own session, so `Pa_Initialize` runs twice for every play. On the stopping side, `CSoundPlayer::StopPlay` always calls `Reset`, which calls `Pa_AbortStream`. That is right for stopping midway, but after the last block's completion the device still holds sound, and aborting drops it.

My plan is to keep one session on the device, created lazily by a private accessor on the first `QueryFormat` or `Open` and held until `Close`. `Close` must drop it even when nothing is open, so that a query that is never followed by an open does not keep PortAudio initialised; the destructor already calls `Close`. I also want a second way to stop that waits for the queued blocks and then calls `Pa_StopStream`, which plays out what PortAudio has buffered. Since it is a `CWaveOut` operation, the simulated device needs it too. The player needs a flag, set when the last block completes, so it can choose this over `Reset`. Both this new stop and `Reset` must accept a stream that is already stopped. The tests should pin down two things: a full play raises the session start count by exactly one, and draining three queued blocks reports all three done and still leaves `Close` succeeding.